The dialog tests in the shell settings suite no longer match the project. The platform headers are being sorted into subfolders, so the flat include for the window message ids will stop resolving. The fixture members also use bare names like `slot`, `frame`, `messages`, `home` and `userCert`, while the project convention, which the other widget test fixtures are adopting, is an `m_` prefix for members. The wanted outcome is a configuration dialog test that builds against the new header layout, follows the member naming convention, and checks exactly the same behaviour as it does today.

Today this test includes the message ids through "platform/Messages.h". The platform headers are being split by topic: text into a text folder, clock into a time folder, timers into a threads folder. The message ids go into the threads folder with the timer set. Once the flat header goes away, this file fails to compile. So the include has to point at "platform/threads/Messages.h". Nothing else about `plat::WM_CONFIG_APPLIED` changes; the namespace and the name stay as they are.

The second issue is naming. The fixture `DurConfigDlgTest` owns a `CDurConfigDlg* slot`. Through `shelltest::ConfigFixture` it also uses `frame`, `messages`, `home` and `userCert`, and those probably live in `shelltest::ConfigTest`. The sibling fixtures for the certificate picker and the result windows are moving to `m_home`, `m_userCert`, `m_manager`, `m_window`, `m_services` and so on. That means the shared ConfigTest members are being renamed as well, and this file must follow or it will not build. I rename `slot` to `m_slot` myself, since it is declared here. The inherited names I take as `m_frame`, `m_messages`, `m_home` and `m_userCert`, and I should confirm in the fixture header that these are the exact new spellings.

A pure rename is the right scope. I considered tidying other things while I'm in here. One is the repeated `qobject_cast<QPlainTextEdit*>(slot->Control(kCertPath))`, which could go through `Get<QPlainTextEdit>`. Another is how the destructor flushes deferred deletes. I'm leaving both alone. Mixing behaviour or style changes into a mechanical rename makes it harder to check that nothing moved, and these tests pin fairly subtle lifetime behaviour.

That lifetime behaviour is where a careless rename could break things. The constructor installs `onPost` on the frame, capturing `this`. When `WM_CONFIG_APPLIED` arrives it calls `PostDestroy()` on the open dialog, and only if the slot is non-null. `CDurConfigDlg::Open` receives the slot and evidently clears it when the window closes, because the tests assert the slot becomes null after OK or Escape. The lambda, the destructor's `delete`, `Open()`, `Get()` and every assertion must therefore all refer to the same renamed member. If the lambda kept a stale name, it would not compile, which is fine. But any shadowing local called `m_slot` would silently change which pointer gets cleared, so I'll make sure there is none. The compact-layout test also deletes the slot by hand before reopening, and that call needs the new name too.

The other files in the batch change in one or both of the same two ways, with no logic changes. This one only needs the include and the renames. I'll look for other users of the old "platform/Messages.h" path in the shell tests and sources, since they will break the same way. I'll also check whether any helper in ConfigFixture, such as `Ini`, `SetIni`, `SetSched`, `SaveAutoLogin`, `Encrypted`, `Services` or `DeleteLater`, changes its signature. I'm assuming it doesn't.

For verification, the existing tests already pin down what matters, and I don't plan to add new ones. Typed values are written to the ini, the frame is posted `WM_CONFIG_APPLIED` exactly once, a second `Open` raises the first window, and after close the slot is null and a fresh open works. Refused values leave the window open with the right message and save nothing; the port-range case compares the ini text before and after. The read-only view saves the check boxes on Escape without posting. The stored password shows as a placeholder, and a wrong one empties the box. All of these should pass unchanged once the suite compiles.